When a PNG output cannot be written (a sequence frame, a single-frame PNG or a contact sheet), the resulting error should name the output path the user asked for. Today it probably names the temporary staging file instead, which tells the user nothing about which of their outputs failed. The file contents and compression settings must stay exactly as they are now.

Today every PNG writer hands `writePng` only the file that `outputs_.stage(...)` returns. That is the staging location, not the final path. So any failure `writePng` reports can only describe the staged file. The fix that fits best is to give `writePng` the real output path as an extra argument, since it is the place that knows exactly what failed. Catching and rewording errors at each call site, or asking `StagedOutputs` to map a staged file back to its target, would spread the logic around or add lookups. The new argument goes after the compression level and is positional. Callers that relied on the default compression therefore have to spell out `6`. `SingleFramePng::write` and `ContactSheet::finish` need this. I still need to check that `6` really is `writePng`'s current default, so their output does not change. `PngSequence` keeps `kSequenceCompression`. It now computes `sequencePath(pattern_, index)` once and uses it both for staging and for the message.

`writePng` itself has to accept and use the path, and I need to look for any other callers. A test should force a write to fail and check that the message contains the requested path, including an expanded sequence-frame name, and not the staged one. It should also confirm that successful writes still produce the same files at the same compression.